The processor still passes its input straight through: none of the signal chain runs, the meters stay at rest, the loudness match and gain compensation never measure anything, and no latency is reported when oversampling is on. The built-in models and filter corners are never read. Saving and restoring state uses a non-recursive lock, so a host that calls back into the state while a load is in progress can hang. The processor needs to run the full chain, publish its meters and measurements to the editor, and report latency correctly. It also needs to handle linked bypasses and re-entrant state calls.

Today both processBlock overloads only call a small passThrough helper under ScopedNoDenormals. It copies a mono input to the second channel and clears any other extra channels. prepareToPlay does nothing, releaseResources only publishes -1 as the oversampler latency, and parameterChanged is empty. getStateInformation and setStateInformation each take a juce::SpinLock called stateLock. The load sets isLoadingState around replaceState. So the header declares almost no chain state; oversamplerLatencySamples and the raw parameter cache are nearly all of it.

The spin lock is a real problem as the state work grows. The framework notifies the host while the tree is being replaced, and a host may call back into the state from that notification on the same thread. A SpinLock is not recursive, so that thread would spin forever. I'm switching stateLock to a juce::CriticalSection. I'm also fixing the lock order as stateLock first, then the tree's own lock inside copyState and replaceState, and never the reverse. Presets, User Default, factory presets and the compare slots all change the tree in bulk. For these I want a scoped guard that holds the lock and keeps isLoadingState set, with a depth counter so guards can nest on one thread. The flag drops only when the outermost scope ends, and only then are the linked bypasses applied again. The depth counter is guarded by stateLock, so it doesn't need to be atomic. Host-state code and link code probably belong in their own source files, away from the constructor file.

The link logic may run on the audio thread during automation. So I resolve the "bypassLinked" parameter and each section's link and bypass pair once at construction and store them as pointers. That avoids looking a parameter up by name on the audio thread. The constructor then has to call loadNeuralModels and addLinkListeners after selectModelEngine, and the destructor removes the listeners before the engine is released. The six mute flags are written to and read from root properties of the tree without undo. A flag that is missing on read is cleared and the editor is asked to refresh.

The chain gets a lot of member state: a float path and a double path, each with oversamplers, delay lines and a dry copy. It also gets band-limit designs for all three factors, which are made during preparation so that a factor change on the audio thread only switches between them. There are meters, resonant filters, the loudness matcher, gain compensation, the fluctuation stage, smoothers, declick and the delta monitor. The reported latency is commonLatency whenever the oversampling power is above zero, and 0 otherwise. A pad delay makes up the difference to the current factor's own total. Because the audio thread changes the latency, a reporter holds the pending value and a message-thread timer hands it to the host. Trim results are posted through message objects created once with the processorAlive flag. That way the audio thread never allocates, and a result that arrives after the processor is destroyed is dropped.

There are several edge cases to handle. If preparation gets a sample rate that is not positive, or never happens, the chain outputs silence. lastBypass starts true so that the first active sub-block takes the bypass-off edge. Delay lines that a sub-block doesn't listen to are still fed, so they hold recent input when their path comes back. When the oversampled path returns after being skipped, its oversampler and pad line are stale and need a reset. The editor reads the meters without locking and resets the peaks to 0 after reading them.

Tests need determinism, so I expose seedFluctuation and a replaceable load clock. A test should pin down that the reported latency matches reportedLatencyFor after a factor change once deliverPendingLatency runs. It should check that getDryCopy carries the trims and is delay-aligned. It should also check that nested bulk-change scopes re-apply links only once and that a re-entrant state call does not hang.